The renderer's blend modes are plain integers. Any int can be passed to set_blend or to the text pen's style without complaint, and the mode names sit loose in the svc namespace. Blend choices should be a distinct type the compiler checks, named under a single scope.

Right now svc declares BlendMode as an unscoped enum over int, with kMaskBlend, kSolidBlend, kAlphaBlend, kLightBlend and kShadeBlend. set_blend takes a plain int, so a wrong number or an unrelated constant slips through unnoticed. In this file DebrisPiece::update uses the mask mode and SmokePuff::update uses the alpha mode. I'm making BlendMode an enum class with kMask, kSolid, kAlpha, kLight and kShade. I keep the same numeric values, 1 to 5, so anything that still switches on the number behaves as before. set_blend will take BlendMode.

Because a scoped enum's names no longer sit loose in the namespace, every call site has to be spelled svc::BlendMode::kX. That includes the other effects' update functions, the splash and page-margin code, the HUD and stage text, and the text pen's set_style. set_style's parameter probably needs to become BlendMode as well, which I still need to check. Whatever consumes the mode inside the renderer also needs a look. The build itself is the main test: passing a bare int should now fail to compile. It is also worth confirming that debris and smoke still draw with mask and alpha blending.